The game server spends one system call on every datagram it handles. Each tick it sends a separate snapshot to every client, and it drains incoming client states one at a time. With a full server, that per-packet cost adds up quickly. I want the UDP socket to send and receive a whole batch of datagrams per system call. A batched send should not stop at a datagram that fails; the rest should still go out. Receiving should still report each datagram's sender and size, cut to the buffer capacity. The server should then use batching for its snapshot sends and its receive loop.

Today UdpSocket handles one datagram per call. receiveFrom returns the size of the next waiting datagram, cut to capacity, with its sender, or -1 when the socket is closed, nothing waits, or receiving fails. GameServer::receive loops on it until it gets -1. sendSnapshots rebuilds packet_ from the shared state for each client and calls send for each one. The cost I want to remove is that system call per packet.

I am adding two batched calls built on sendmmsg and recvmmsg, with stack arrays of 64 headers, iovecs and sockaddr_in entries. Sending walks the input in chunks of up to 64. sendmmsg returns how many leading messages went out, and it returns -1 if the very first one fails. When fewer than the batch went out, I skip the failing datagram and continue with the next. That matches what a lone send would do, and it guarantees progress, so the loop cannot spin. A datagram counts as sent only when msg_len equals its iov_len. Receiving makes one recvmmsg call for up to min(count, 64) slots. Any result of zero or less, such as the EAGAIN of a non-blocking socket with nothing waiting, becomes 0. For each datagram received I fill in the address from the sender sockaddr and the size from msg_len, which the kernel caps at capacity. Both calls return 0 on a closed handle, and receiving also returns 0 early for count 0. sendmmsg is Linux-specific, so other build targets probably still need a look.

Around this, a Datagram struct holding address, bytes and size goes into the header next to NetAddress. The server receive loop uses a batch of 32 buffers and stops when it gets 0. sendSnapshots appends every client's packet to one growing packet_.data and records offsets instead of pointers. The vector may reallocate while it grows, so the byte pointers are only set at flush time. It flushes when kMaxPlayers packets are pending, and once more at the end.

Tests should cover several things on loopback. More than 64 datagrams sent in one call should all arrive, and the return value should equal the count. A batch received in one call should report the right senders and sizes. An oversized datagram should come back cut to capacity. A closed socket should give 0 from both calls. A datagram that fails in the middle of a batch should not stop the ones after it.